The sender's timing drifts on slow platforms. Each break, mark-after-break, per-frame line time and frame hold is a plain sleep, so every one overshoots by the platform's wake-up latency, and in a virtual machine that can be tens of microseconds per step. Over a long file this adds up and stretches every frame beyond what the line needs. The sender should never undershoot the minimum timings, and it should stop piling latency onto each of them. The frame-timing test has to cover enough frames to check this.

At present, sendFrame sleeps for the break, then the mark after break, and after the bytes are written it sleeps the character time for the data. The loop in startSending then does a separate msleep for the hold. Each sleep wakes late, so every interval carries extra latency. The hold is also spent in the thread when it could overlap with reading the next line. I want a deadline that says when the line is next free, plus a sleep that aims early by a learned wake-up latency and tops up if it wakes too soon. The deadline is only waited on just before the next break and once more before the port is released.

The sender only learns the latency after it has slept a number of times. The current frameTimingAndHolds covers nine frames: six for the first line and one each for three more lines. That is too few to exercise the shortened sleeps. I am adding 200 lines with zero hold after the existing {0, 40, 0, 25}. The expected event count becomes (5 + holds.size()) * 3. The frame index now comes from at / 3. The first line produces six frames, frames 0 to 5, and every later line produces exactly one. So the hold that follows frame f is holds[f - 5] for f >= 5. That is simpler than the old rule, which applied from frame 6 on.

The test keeps its lower bounds and nothing else: a break of at least 500000 ns, a mark of at least 100000 ns, and a gap of at least 20 * 44000 plus the hold. The platform may always sleep longer, so upper bounds would make the test flaky. What it must pin down is that shortening the sleeps never undershoots.